Several player tests repeat the same setup code, each with its own small differences. They make a cover picture, write the served course.json, insert the package and course rows into the store, point the player at the reference service through environment variables, encode and pack a test lecture, load the fonts and style sheet, open a course in the window and find a lecture item in the course pane. When one of these steps changes, every copy has to be found and edited, and the copies have already drifted apart. The caption playback test should share this setup with the other tests so it stays short and consistent.

Today the caption playback test builds everything itself. WriteServiceFolder creates the data folder, paints a 320-pixel cover in #00736d and writes course.json from a QJsonObject holding lid, cid, sync 7000, info and data. initTestCase adds three application fonts, applies AppStyleSheet, reads LUMORA_SCREENSHOTS and creates that folder. It then runs ffmpeg with a testsrc2 and sine source at 960x540 and packs the result into lecture.nolt. The test body inserts the packages and courses rows with QSqlQuery. It sets LUMORA_SERVICE and LUMORA_DELIVERY under a scope guard and opens the course by calling win.Course and waiting on CourseOpen and Side()->isEnabled(). It finds the WMedia by walking CoursePane()->Items(), and uses a local lambda to ask whether a playing report has reached a given second.

The player page, MPRIS and crash-restart tests carry near-identical copies of these same blocks. So I'm moving them into shared helpers under tests/common. A coursefixture header will cover the picture, the served course, the stored course rows and the service address variables. A looks header will cover fonts, style sheet and screenshot folder, and a winsteps header will cover opening a course, finding an item and the reached check. mediafixture gets a Lecture call that takes a path, a length and a size. The other option, a common base fixture class, would force all these tests into one hierarchy even though they need different subsets. Free functions let each test take only what it uses.

WritePicture, WriteServedCourse, InsertStoredCourse, ScreenshotFolder, Lecture and OpenCourseAndWait report success as a bool, so those call sites can stay inside QVERIFY. That matters because QVERIFY inside a helper only returns from that helper, not from the test. The environment variables become an RAII object, ServiceAddresses, which is built from the service base URL and restores the variables when it leaves scope. It replaces the qScopeGuard. The note that the file is complete and nothing is fetched stays as a comment at the call site, since the delivery address now lives inside the helper.

Some details need care. The old caption test wrapped mkpath in QVERIFY, while the player page and MPRIS tests called it bare. WritePicture therefore has to create the parent folder itself and fail if it cannot. The crash-restart test's old WriteServiceCourse made the folder before writing course.json, so WriteServedCourse should make the folder too. The MPRIS test uses a 64-pixel cover and a 320x180 lecture, so size stays a parameter. testlook::Apply takes a flag, and I pass true here; the flag probably chooses whether the style sheet is applied as well as the fonts, and that needs checking against the helper. CourseItem<WMedia> should return null when no item matches, so the existing QVERIFY(media) keeps its meaning. Reached(playing, n) must keep the same test: any report whose first field is at least n.

With QSqlQuery gone from this file, its include goes as well. The new coursefixture, looks and winsteps headers are added. The caption test's MPRIS and player page counterparts change in the same way, and the helpers' own sources probably need adding to the test build, which I still have to check.

The caption assertions themselves do not change. The vtt files, including the one with a space in its name, must still be fetched with the pictures. The Farsi file must still match VttOf(kFarsi). The psubs config must still read English, and cues must follow the picture across the seek to 8 and the later speed change. If the test passes unchanged on top of the helpers, the shared setup is equivalent to what it replaces.